When a shot finishes being played out and refereed, nothing tells the peer link or a test harness. Other code needs that signal, for example to report each shot's outcome. It should say who shot and whether the shot was the break-off. The signal should come once per top-level shot, and not while the game is closing.

Right now Game::PlayShot saves the outer ShotInProgress and ShotFrame and plays the shot. It then restores both, and if Closing is set it unloads the main window. Nothing after that tells Peer that refereeing is done. I need to call Peer.ShotRefereed with the shooter and whether it was a break-off. Both have to be captured at entry, from CurrentPlayer and BreakOffPending. By the time the shot is refereed, the turn may have passed or the break-off flag may have been used up. That is why I capture them at entry rather than reading them at the end.

PlayShot can run nested, for trial shots inside a shot. So the call fires only when outerInProgress is false, which means the outermost shot only. When Closing is set I unload the window and return early, so a dying game reports nothing. A test should check three things: one report per real shot, with the right shooter and break-off values; none from nested shots; none after closing. The IPeerLink implementations, the real link and the test double, need the new method.